The contact-sheet tool writes its PNG through a private forge writer, while the capture frames and other tools each use their own PNG code. I want all still pictures written by one shared writer, so sheets come out upright and consistently tagged and compressed like the other documentation pictures.

Today `main` hands the finished `sheet` to `forge::writePng(argv[2], sheet)` from the local "png_writer.h". The shared writer in "common/png_writer.h" is moving to take raw RGB bytes, a row order and a purpose. I plan to call it with `sheet.toRgb8()`, `sheet.width()` and `sheet.height()`. A forge image probably stores its top row first, unlike an OpenGL readback, so the sheet must pass `PngRowOrder::topFirst`. The bottom-first flip only suits pixels read back from GL. I choose `PngPurpose::picture` over `frame`. That gives a sheet the sRGB chunk and libpng's default filtering and compression, not the fast SUB filter at level 1 meant for streaming frames.

I include "image.h" directly because the code now calls `Image` methods itself. The call needs a `std::string reason`, so I have to check one is in scope in `main` or declare it. The failure message stays as it is and does not print `reason`. A test should write a small top-first picture and read it back, checking the row order and exact colours. This mirrors the existing bottom-first `PngFileTest`.